Drawing EAN-8, EAN-13 and UPC-A symbols costs more than it should in two hot spots. The modulo-10 check digit runs a checked 16-bit operation for every digit. Every data digit is painted by reading its seven-module pattern as text and comparing character by character. Both parts should get cheaper. The results must not change: the same check digits, an overflow still reported for exactly the data that overflows today, and the same boxes at the same positions, including where a run does not fit and boxes are placed one by one.

Today `checkDigit` walks the data from the end with a `fromEnd` lambda. It adds every second digit, starting with the last, through `add16`, triples that partial sum with `multiply16`, adds the remaining digits with `add16`, and takes `subtract16(1000, sum) % 10`. Each step does its own overflow check. `paintDigit` takes a `DigitSet`, one text pattern per digit, and hands the chosen pattern to `frame.paintModules`, which tests each character against '0'. The EAN-8, UPC-A and EAN-13 painters all go through it for every data digit.

The per-step checks are not needed. Every term is a digit value and never negative, so the running sums only grow. The int16 sum overflows at some step exactly when the finished total would. I accumulate the tripled and single sums in `std::int32_t`, walking a pointer back from the end and stopping after the tripled digit when the data runs out. Then I apply `checkedInt16` twice: once to `tripled * 3` and once to that plus `single`. If three times the tripled sum fits, the tripled sum fits too, so this reports overflow for exactly the inputs the old sequence did. Empty data still gives a sum of 0 and the digit '0', and odd lengths end on a tripled digit as before. The last step becomes plain `1000 - sum` in int arithmetic. Since sum is a non-negative int16, that cannot overflow, so `subtract16` adds nothing. The other modulo-10 routine, with unit weights, gets the same treatment: sum in int32, check once.

For painting, I turn each digit set into a 7-bit mask at compile time with a constexpr `bitsOf`, putting the first module in the lowest bit. I follow the pattern rule exactly: '0' is a space and anything else is a bar. Masks fit in `std::uint8_t` because each digit has seven modules. `paintDigit` takes these masks and calls a new `Frame::paintModuleBits<7>`. That function mirrors `paintModules`: a fast unchecked run when `runFits` allows, then `boxAt` one box at a time for the rest. It shifts bits instead of reading characters. I decrement `left` when the fast loop breaks after a box that was already painted, so the `boxAt` loop starts at the right bit.

Other code has to follow. `bitsL`, `bitsG` and `bitsR` replace `setL`, `setG` and `setR` at every `paintDigit` call. `leftBits` replaces `leftSet` for the EAN-13 parity choice. Guards keep using `paintModules`. After this `leftSet` may have no callers, which needs a look. The `CheckSum` helper's reduction strategy is also being revised, and the two changes should be checked together.

Tests should pin down check digits for known EAN-8, EAN-13 and UPC-A codes, for both parities of length and for empty data. They should check that the shortest all-nines input that overflows still reports overflow and one digit fewer does not. They should also compare rendered output against the text-pattern path for every digit in L, G and R, including a start position where `runFits` fails and a negative `pWidth`.